Today the browser core's entry points take and return JSON strings. The tests exercising the convert call have to build JSON text for choices and texts, then pick the answer apart with prefix and suffix checks. Refusal cases mix two kinds of failure: page or choice problems, and text that is not JSON at all.

The convert call should take the choices and texts already read, and give back the conversion as a structure. Its tests should then check the result, the problems and the reason directly. Turning values into JSON belongs at the edge, not in what the core answers.

Right now the test's Convert helper builds a PageLayout from the page number and runs ChoicesOn. It pulls the Globals out with std::get and hands them to ConvertOnPage, skipping the public call entirely. The Refusals table, by contrast, goes through ConvertCall with raw JSON strings. It checks that the answer starts with an empty result and empty problems array, and does not end with an empty reason. That is a string-shape test, tied to the exact member order the core's own ConversionJson writes. The core is moving to a ConvertCall that takes two FlatObjects (choices, then texts) and returns a PageConversion. PageLayout gives way to the page descriptor, so the old helper's path stops being the natural one.

So Convert becomes a thin wrapper over ConvertCall. It then exercises the same checks the browser relies on, including page bounds, instead of bypassing them. The Refusal row drops its texts string and carries choices as a FlatObject. Every row now gets the same texts, InputValue "1". The three refusal properties map to plain assertions: the result is empty, the problems list is empty, and the reason is not empty. The ChoicesNoJson and TextsNoJson rows go away. A FlatObject cannot be malformed JSON, so reading the JSON text no longer happens in this call. That parsing is probably handled where the WebAssembly binding reads the strings, which still needs a look.

The remaining rows should still pin down the same refusals. A page past the end and a negative page are both caught by the core's bounds check on page. The other rows are an array from another page (Mass on page 0), an index out of range (ConvertFrom 3), and an index given as text ("1"). The page_conversion.h include can drop, since everything needed comes through core_api.h.